Three problems with how a release run installs or checks the game. A staged build that lacks its executable can still replace a build that has one. An older signed release served again can replace a newer one, so players go backwards. And a run that finds the game current still takes the install lock whenever the root exists, so it fails where the player cannot write. All three should be handled.

Today ReleaseRun takes the install lock whenever the install root exists or the run will write. That means a run that only confirms the game is current still tries to create the lock file, and it fails in a root the player may not write. I want the lock taken only when the run actually writes: settling an interrupted update's leftovers (probably via hasInterruptedUpdate), installing, or recording a newer release. A current game in a read-only or missing root then changes nothing. For the executable, I add a requireExecutable flag to RunPolicy, off by default, and set it only in modes that install for a player. In those modes a staged build without its executable fails with "am" 4 naming the executable. The self-check only reports it. hasPlayableBuild can tell whether the current build has one.

For rollback, nothing in the root remembers which release it accepted. With keys, I record the newest accepted `released` time in the root once the run ends current or installed. A signed manifest published earlier than that record fails with "am" 13. So does one that gives no time once an earlier one did. An unreadable record counts as none. Recording never lowers the stored time and happens under the lock. A studio that rolls back on purpose publishes the old build anew. Tests should pin down these rules and the commit ordering: the build's files reach the disk before `build` names them, and `build` is renamed on the disk before the marker is updated.